Several tests read the hub's service log file back to check what it says, and each one does it in its own hand-written way. Some open a stream and copy its buffer into a stringstream. Others build a string from stream iterators. The same few lines are repeated in the net-stat collection tests, the bring-up test and the admin hand-over test. Each copy also pulls in stream headers it otherwise does not need. I want every test to read a whole file into a string through one shared testing helper. That keeps the tests short and consistent, and it gives any change to how files are read one place to happen.

In the CollectNetStat tests, StatsThatAreJsonAreStoredAsSent, RefusalEndsTheTask and AFailedPassEndsNeitherTheTaskNorTheProcess each open an std::ifstream on c.hub.Dir() + "/log". Each then streams rdbuf() into an std::stringstream named log and calls log.str() wherever it needs the text. That happens on every find and in every failure message. The other test files do the same job with std::istreambuf_iterator. That is two idioms for one task, plus <fstream>, <sstream> and <iterator> includes that exist only for it.

I'll use a single korvane::testing::ReadFile(path) that returns the contents as a std::string. This file already includes "korvane/testing.h", so I only need to check that ReadFile is declared there or reachable through it. The other option is a local helper in each test file, but that just moves the duplication around. With a shared function, every call site becomes a single const std::string line initialised from ReadFile(...).

Because log is now a plain string, each log.str() becomes log, both in the find calls and in the streamed failure messages. The assertions stay the same. StatsThatAreJsonAreStoredAsSent still compares the presence of "entry <name> skipped: stats is no JSON" against !cases[i].stored. RefusalEndsTheTask still looks for the triggered, started and both done lines. The failed-pass test still looks for "no thread for the pass". Once no direct stream use is left, <fstream> and <sstream> come out of this file. The bring-up and admin tests get the same treatment, and they drop <fstream> and <iterator> where nothing else uses them. I still need to check that <iterator> isn't needed elsewhere in the bring-up file.

One edge case: the old code silently produced an empty string when the log file was missing, and every find then failed with an empty dump. ReadFile should behave at least as clearly. Returning an empty string keeps the current behaviour; failing loudly would be clearer, and I should look at how the helper handles that. It also has to read in binary-safe, whole-file fashion, because the admin test searches for UTF-8 text ("记录操作失败") and newline-delimited records. The tests themselves pin down the helper's contract: the same substrings must be found as before.